The screenshot tool can only capture the demo share's top-level listing. Anyone documenting or checking how the window looks inside a folder has no way to get that picture from the tool. It should accept an optional second argument naming a top-level folder of the demo share. When that argument is given, the tool opens the folder the way a user would, with Enter on its row, and captures the view inside it, still with two rows ticked and a current row set. Passing no folder must keep today's picture unchanged. A folder name the demo share doesn't have should fail with a clear message.

Today the tool requires exactly one argument, the output path. It starts the sim with the demo catalogue, parses the demo link and code, ticks rows 2 and 3, makes row 1 current, turns on the monitor checkbox, waits briefly and grabs the window. Nothing can navigate into a folder, so every capture shows the root listing. I want an optional FOLDER argument, so argc may be 2 or 3, and the usage text has to mention it.

I could drive a double-click or call into the workflow directly. Instead I'll go through the keyboard path a user takes: focus the file list, make the matched row current, and send Return with QTest::keyClick. FileListView's keyPressEvent treats Return on a valid current index as activation and makes that row the selected one. To find the row I'll use rows.match on DisplayRole with MatchExactly from index(0,0). That keeps the search to the names in the first column of the top-level listing. If there is no match, I'll report that the demo share has no such folder and exit 1 rather than capture the wrong view.

Opening a folder is asynchronous, so I need a wait condition. The simplest one is that the first row's display text no longer equals the folder name. I'll give it a 10000 ms timeout and fail with "the folder did not open" if that passes. One weak spot: if the folder's first child happened to share its name, this check would misfire, but the demo data probably doesn't do that. The row layout inside a folder is likely different, with row 0 probably being the way back up. So I'll tick rows 1 and 2 and make row 0 current in that case, and keep rows 2 and 3 with row 1 current for the root. Whether row 0 really is a parent entry still needs a look against the model.

To check it, I'd run the tool with no folder and confirm the image matches the earlier one. Then I'd run it with a real demo folder and see that the listing changed and the right rows are ticked. A bogus name should exit with status 1 and the message. The header comment should also describe the new argument and note that the window opens centred and smaller on a small screen.